When a FID file can't be read, the reasons the two readers give (packed and byte-order) are terse and always in English. Examples are "the header gives 2048 points, the file holds 372" and "the header length of N words does not fit". The window's refusal box shows these reasons even when the face is set to Norwegian, and they don't tell the user what a valid file of that layout has to hold. Each reason should be one full sentence in the requested language (English or Norwegian). It should say what the file holds and what a FID file of that layout must hold, in bytes and points with units.

At present each refusal in the two parsers is a short English sentence built with Say, or one of the constants kCannotOpen and kCannotRead. Both the command language and the FT-NMR window use these strings. The window wraps them in an English box, "NOT A READABLE FID FILE ... As a byte-order file: ... As a packed file: ...", no matter what the face's language is. The messages also leave a user with little to go on. "block 1 gives 2048 points, the file holds 313" doesn't say a point takes 8 bytes, how many bytes are left, or how many the block needs. The header-length message reports words, not the bytes the file is measured in.

The parsers have no idea who is asking, so the language has to come in from outside. I'll give both ParsePackedFidFile and ParseByteOrderFidFile a trailing bool english, defaulting to true in the header. That way command-language callers, whose replies stay English, don't need to change. The window reads IsEnglish() once, passes it to both parsers, and picks an English or Norwegian box frame to match. Passing a flag is simpler than a global lookup inside the parsers. It keeps them testable and lets the command path stay English even when the face is Norwegian. I'll write every message with the two texts side by side as a ternary on the format string, with the arguments shared. That keeps the numbers identical in both languages.

The constant strings become small functions, CannotOpen(english) and CannotRead(english). FidFile::Refusal takes the flag too. The sweep-width and spectrometer-frequency checks are the same in both parsers, so I'll pull them into one RateRefusal helper that returns "" when both values are usable. The byte-order parameter table gains a Norwegian name for each field, so the not-a-number message can name the parameter in either language. The Norwegian sentence begins with the parameter name instead of "the", so it gets its own format.

The new sentences carry more numbers, so I need to check each value and its unit:
- Packed "too large": file size, kLargest, NMR_FID_MAX_POINTS.
- Packed "short header": size.
- Packed "too few points": announced, present, size, and the needed byte count kHeader + 6LL * announced, computed in 64 bits.
- Byte-order "header length": headerEnd in bytes, not the word count h.
- Byte-order "short block": the points left, (size - at) / 8, the bytes left, size - at, and 8 * c.
- Byte-order "block missing": the announced block count, the block number, and the file size.

NMR_FID_MAX_POINTS is passed as %ld, as the old code already did. The sentences grow much longer, so Say's buffer grows from 256 to 512. Norwegian letters are written as Latin-1 escapes (\xE5, \xF8, \xE6), as the box text is.

Edge cases stay as they are. Random bytes still fail on the header length first in the byte-order reader. An empty file still fails on size before any read. The point limit from resi is untouched. Only the wording changes, not which check fires.

Tests should pin down full sentences, not fragments, since the numbers are the point of the change. The cut packed file of 3000 bytes should report 372 points and 13056 bytes needed. A byte-order file cut inside block 1 should report the points and bytes left and 16384 bytes needed. An empty file, a negative sweep width, ten blocks and a huge count each need their expected sentence. The window test should run once with the English face and once with the Norwegian face, checking both box frames, and confirm the buffer still holds the previously shown FID and paints the same trace. The command-fixture expectations need updating to the new English sentences.